The test suite trips static-analysis and lint checks. Locals that are never modified are not declared const, vectors grow without reserving, and some size arithmetic mixes int with size_t. The tests should pass these checks cleanly so that real warnings are not buried under noise.

In the records-ahead tests, each case creates a TempDir local named dir. The code then only calls dir.write to produce a path. It never reassigns dir or calls anything on it that could mutate it. A const-correctness check therefore flags it. Marking it const documents that the directory object is fixed for the life of the test. This only compiles if TempDir::write is a const member function, and that probably holds, but I still need to check it in the helper. I'm adding const rather than suppressing the check, because the fix is free and honest.

The same pass touches the recycled-storage thread test. There I reserve capacity for the threads vector and make the byte-size multiplication explicitly size_t, which removes an implicit int-to-size_t widening. Nothing changes behaviourally in either file, so no new test is needed. The existing tests should still pass and the lint warnings should go away.